Allocating a node or a cell while a block scope is open always costs an out-of-line call into the memory code, even though it only bumps a pointer. These allocations are hot during parsing, so the common case should skip the call without changing where memory comes from.

Today node_memory_take_cell and node_memory_take_node each reach take(), which checks region.open_scopes and, inside a scope, calls region_take. That rounds the size up to REGION_ALIGN and bumps region.fresh toward region.fresh_end, moving to the next chunk when the rest is too small. The bump itself is trivial, but the pointers sit inside an anonymous namespace, so callers in the header or in other files cannot reach them. I move fresh and end into one exported node_block_room so an inline helper can bump them directly. It returns null when the room is short, and the existing functions then handle chunk switching and the pool path. region_take uses the same pair, so both paths share one cursor.

The inline path has no open_scopes check. That only works if the room is empty whenever no scope is open. open_block already nulls the pair, but close_block only decrements today, so it must also null the pair when the last scope closes. The comment says the pair is always null in sanitizer builds, which probably holds because region code is compiled out there. I still need to confirm that. Callers must pass multiples of 8: cells pass 8 for a 4-byte value, and I need to check that sizeof(node) fits the region alignment. Tests should pin down these cases. Nested scopes keep the room until the outer close. Allocations after close come from the pools. Filling a chunk falls back to the next chunk correctly.